Two places build their own copy of a skill card holding only the fields that advice can change: targeting, success modifier, silence flag, effect attribute, bonuses and card level. There is the advice text builder and the estimate probe. Each keeps its own field list, so a field added to one could silently be left out of the other. I want a single shared definition, so both always agree on what counts as a card's changeable fields.

Right now the advice text file has a local helper, describable, that copies seven fields into a fresh SkillCard: unusableWhenSilenced, targetsAll, targetType, effectAttribute, cardLevel, successModifier and bonuses. It leaves out texts, motions and events. Probe's constructor copies the same seven fields into card_ by hand and then adds the motions. The two lists match today, but only because of care. I'll move the copy into one function, changeableFields, declared in a small advice/CardFields header. The function body goes into the existing advice source that already holds inBalance. Then adviceText calls it in place of describable, and Probe starts card_ from it in its member initializer list before copying the motions over.

I could have put the helper in a general card header, but it describes what advice is allowed to change, so it belongs with the advice code. The order of field assignment doesn't matter because the fields are independent. A test should check that adviceText output and the Probe estimates are the same as before.